When the best list cannot be saved, the message box today shows a bare error number ("61 …") before the cause. A teacher gets nothing from that number. The box should show only the headline and the cause in plain German, such as "Der Datenträger ist voll.". The number should still reach the log so support can find it.

Right now the warning for a failed best-list write puts the headline first and then the error number with its source and line, for example "61 …" or "75 ModHighScore (Line: 0)". The system's German cause comes last. The window test follows that shape: it checks that the text starts with the headline plus "61 " and ends with "Der Datenträger ist voll.". A teacher cannot act on a number or an internal module name, so I want the box to carry only the headline, a blank line, and the German cause. The number should still be written to the error log. Session and backup saves get the same treatment, so every write of the program reports alike.

Because the text is now fully fixed, I can tighten the window test to an exact equality. The old prefix and suffix check would still pass if the number or other text reappeared in the middle, and an exact match catches that. The test still has to confirm that the icon stays a warning and that the old file's bytes are unchanged. The lower-level tests should check the exact box text, and a separate assertion should check that the log contains "Error <number> (" for each injected cause, so the number is not lost.